The dispatcher tests still listen for store-changed, share-button, error and style events on the process-wide default event bus. The dispatcher no longer posts its events there: each TdmMain now carries its own bus, and other test suites have already moved their listeners onto it. The test listener needs to hear the events of the specific dispatcher under test, including dispatchers created later in a fixture, and it must detach cleanly even if that dispatcher is destroyed first. The existing assertions on outcomes and styles should keep passing unchanged.

Today TListener subscribes its four handlers (OnStoreChange, OnShare, OnError, OnStyle) to TEventBus::Default() in its constructor and unsubscribes in its destructor. That fits a global bus, but the other test files now subscribe with AMain.FluxSubscribe and unsubscribe with FluxUnSubscribe, and they drop the uEventBus include. That tells me the events now live on the dispatcher itself. Staying on the default bus would leave Changed, Shared, ErrorEvents and Styles empty, and every wait on Outcomes() would time out.

The listener can no longer subscribe in its constructor, because it does not know the dispatcher yet. In Dispatcher, FListener is declared before FMain. In the database fixture, FMain is a unique_ptr created in SetUp. So I give TListener a Watch(TdmMain&) method that stores the dispatcher and subscribes there. I also considered making the listener take the dispatcher in its constructor. That would force a member-order change in Dispatcher and would not work for the unique_ptr fixture, so a separate Watch call is the simpler fit.

Destruction order is the tricky edge. Members are destroyed in reverse order, so FMain goes away before FListener in Dispatcher. In the database fixture, TearDown may also reset FMain first. A raw pointer in the listener would then point at a destroyed dispatcher. Since TdmMain is a QObject (the other test connects to its RequestFinished signal), I hold it in a QPointer. The destructor calls FluxUnSubscribe only if the pointer is still alive, and it calls nothing otherwise.

Wiring follows from that. Dispatcher gets a SetUp that calls FListener.Watch(FMain). DispatcherWithServer already overrides SetUp, so it must call Dispatcher::SetUp() before its ASSERT_TRUE on the server, or it would lose the subscription. The database fixture calls Watch(*FMain) right after make_unique. The existing tests then pin the behaviour: requests still produce the expected store-changed and error counts through Outcomes(), and the style tests still see their bool entries in Styles. Those checks only pass if the listener is attached to the right dispatcher's bus.